A pack carries only finished pictures of bases and basing diagrams. A screen that wants to draw them at its own size cannot do it, because the pack does not record what each picture was drawn from. Those sources are the base's layout and pin count, the function at each position of a basing (TC1, TC2, pins 1 to 12), and the short labels used for functions. The pack's extension block should carry these sources next to the origins, so that a reader can redraw any drawn picture. Hand-made pictures need no entry. Packs without this information must still load.

Right now the extension header knows one section id, Origins. A reader gets origin texts and per-row origin indices, but nothing about pictures. The writer's source can only tell a screen which picture goes with a row. It cannot say how that picture was made, so a redraw has nothing to start from.

I'll add a second section id, PictureSources, and add it to the ExtensionSections name table as "picture sources". The in-memory form goes into TPackExtension as a TPictureSources member, which is empty when the section is absent, so older packs behave as before. Bases and basings are kept in maps keyed by name, because callers look them up by the picture's name. DrawnBases is a separate set. A base can be present only to lend its pin places to a basing's diagram, and a lookup by base name must not treat it as drawn. That is why DrawnBase checks the set and not only the map. BaseOf resolves a basing's base name back to the entry.

The origins section already opens with a deduplicated text table: uint16 count, then uint8 length and characters. I'll reuse that layout here and pull it out into a shared reader and writer helper instead of copying it. Every name, layout, pin function and label is then a uint16 index, where 0 means empty, which suits the many unused pin positions. Basings refer to their base by position in the base list and not by name, so a dangling reference can be caught as a damaged pack. Only a base number from 0 to B-1 is valid. The documented layout ends after the abbreviations.

Edge cases for the reader: a text index above the text count, an empty base or basing name, a picture mark other than 0 or 1, a base listed twice, and a base number out of range. Each should throw EPackDamage with the section named. The writer has to emit nothing when the sources are empty, which keeps packs without pictures unchanged. It should number texts in order of first use and respect the 65535 limit on counts that the origins writer already enforces. The layout strings are documented as gap, key, ux, circle, inline or other, with case ignored. Whether the reader checks this still needs a look. For now the header only stores the string.

Tests should read back a hand-built section next to origins and check each lookup. That means DrawnBase giving layout and pins, DrawnBasing giving the base and a 14-slot pin array with "Anode" at pin 1, BaseOf, and the abbreviations map. Looking up a basing name as a base, or the reverse, should give null. A round trip through the writer should also include a base that only lends its pins. The section's name should map back from id 2.